The folder each run makes for itself is named with the process id, its start time and mkdtemp's six random letters. The start time makes that name long enough that the navigation gate's socket, which lives inside the folder, risks a path that no longer fits a socket address (107 bytes). The name should stay short enough for that path to fit. It should still say which run made it, so stale folders are swept as before. It must also still allow one run to make several folders, since an update makes one per package.

Today make_run_folder builds a pattern from the parent, the prefix and the pid. When read_process_stat can read our own start time, it appends that and a dash, then "XXXXXX", and hands the pattern to mkdtemp. mkdtemp gives a unique name and mode 0700. The start time can run to many digits, and the six letters plus the extra dash add more. The gate's socket path inside the folder has to fit a socket address of 107 bytes, and that is the part under pressure.

I want to replace the six letters with a small counter, <prefix><pid>-<start time>-<n>. Almost every run will get "0", which saves five characters over the random part. I drop mkdtemp rather than use a shorter template, because mkdtemp insists on six Xs. Uniqueness now comes from calling mkdir(path, 0700) on n = 0, 1, … and moving on only on EEXIST. Any other errno fails straight away with the same "cannot create a folder in …" message. I stop after 1000 tries with a "too many folders of this run" failure. Probing in order is fine because the parent is a private folder that only we write to, so nobody else can claim a name between our checks. When the start time cannot be read, I keep the older form <prefix><pid>-XXXXXX through mkdtemp, so that such a folder is swept by pid alone, as now.

run_in_name reads the start time only when there is exactly one more dash after the pid's dash. A decimal number has no dash, just as mkdtemp's part had none, so parsing needs no change. Only its comments should mention the number. The header comment on make_run_folder and the comment on kPackageFolderPrefix describe the random part, so both need rewording.

The existing test already checks mode 0700 on the made folder. It should also make a second folder with the same prefix in the same parent and expect a different path, because an update's packages each need one within a single run. It is probably worth checking that remove_stale_run_folders still leaves both alone while we run.